RMSNorm is slow on large inputs because every element read and write goes through per-element indexed access, which builds an index list and probably checks bounds each time. It should run noticeably faster and give exactly the same results and precision checks.

Right now rmsNorm calls input.at({r, c}) once in the sum-of-squares loop and again in the output loop. Each output write goes through output.at({r, c}), and each weight read through weight.at({c}). Every one of those builds an initializer list of indices and does the index math, and it probably checks bounds too. All of that sits in the innermost loop. The shapes are already checked before the loop, at least the weight through requireShape and probably the input through a similar check above. So I can take a row base pointer, r * dim, into input.values and output.values and index them directly by c, and read weight.values[c] directly.

This works only if values is dense row-major storage. That needs a quick look in the Tensor class. I keep checkOperatorValue and the order of the arithmetic, weight times (x times inverse), so results match bit for bit. A test should compare the outputs to the old at()-based results on a few shapes, including dim 1 and several rows.